The KIT scanner lamp strip costs more than it should. Every scan tick repaints the whole control, even though at most two lamps change: the one going dark and the one lighting up. A tick that changes no lamp should repaint nothing. The scan also keeps ticking while its window is minimised, so the processor wakes many times a second to animate lamps nobody can see.

While the window is minimised, the scan should rest. When the window is restored, it should resume from the position where it stopped, at whatever speed is current by then. That includes a speed set while minimised.

Today ScanTick begins by calling FillLamps(unlitColor_), which repaints every lamp dark in the backing image. It then advances the position and lights one lamp. The widget therefore has to be repainted as a whole, even when only one or two lamps actually changed. The timer is also started whenever the speed is above zero, both in SetScanning and in SetScanSpeed. Nothing looks at the window's state, so a minimised window keeps the timer firing.

For painting, I want the control to remember which lamp is currently lit, in a litLamp_ member. On each tick I compute the new lit lamp. A position outside 1 to n means no lamp is lit. If the lit lamp is unchanged, I do nothing. Otherwise I paint the old lamp dark and the new one lit directly into the image with a small FillLamp helper, and invalidate only their LedRect areas. Both DrawAll and FillLamps repaint everything dark, so both reset litLamp_ to 0. DrawAll resets it on its empty-size path as well, where the image is dropped. A LampsDrawable check stands in for the repeated image, width and height conditions.

One alternative is to keep the full-image redraw and only narrow the update region. That still does needless image work and relies on the redraw matching exactly. Tracking the lit lamp keeps the image and the screen consistent with less work.

For minimising, I fold the start and stop logic into a RunTimer helper. The timer runs only when the speed is positive and window() is not minimised. If the timer is already active, RunTimer leaves it alone rather than restarting it. SetScanning and SetScanSpeed both go through RunTimer, so a speed change made while minimised sets the interval without waking the scan. The scanner also has to learn when the top-level window's state changes. It may sit inside intermediate panels, so its parent is not enough. The test deliberately nests it in a panel. I need to check how the scanner hears about that change, probably by watching window-state-change events on window(). Hide events are not a good substitute, because whether children get one on minimise depends on the platform. Stopping the timer must not clear the position, so the scan resumes where it stopped.

For edge cases: ticks that land beyond the lamp range in the both-ways mode leave no lamp lit. Going from lit to none should repaint just the old lamp. A resize or colour change that triggers DrawAll must leave litLamp_ at 0, so the next tick doesn't "unlight" a lamp that is already dark.

In the tests, I install an event filter on the scanner that collects the regions of paint events. For each of the three scan modes, I run forty ticks and flush posted events after each one. Each tick's painted region must equal exactly the LedRects of the lamps that changed, and must be empty when none changed. The lamp colours must also match the position. At the end, a grab of the widget must equal Image(), which proves the partial repaints left the screen right.

The second test starts a scan at speed 5 and waits for it to advance. It then minimises the window and checks three things: the timer still exists but is inactive, setting speed 4 does not wake it, and the position holds still. After the window is restored, the timer must be active with interval 4, and the position must move again.